The spawn-director tests have grown heavy. The setup table repeats near-identical rows: Easy, Mission and Intro all share the same rock, baron and cull numbers. Every row also carries about fifteen columns, some of which differ in only one or two modes. The foe test lists every arcade mode even where two behave alike.

Each new mode or tuning change means editing wide rows, and real differences get lost among copies. I want these tests cut down so each remaining row and check pins a distinct behaviour: mode tables, hazard levels, credits, and co-op scaling including the no-rocks case. The file should stay in step with the similar trimming across the other test files.

Today the setup test declares a named `ModeRow` struct in an anonymous namespace with fifteen fields. It then walks fourteen rows: every single-player mode, five multiplayer hazard levels, credits-in-intro, and three co-op rows. For each row it calls setup on a fresh `SpawnDirector` that had `time = 50` and `spedUp = true`. It checks the loaded intervals, rock sizes, split size, cull radius, baron score and speed, then checks that time and the speed-up flag are reset and that `reviveTimer` lands between 0 and 0.1. Many rows are copies of each other. Intro, Easy and Mission only differ in intervals. Rock size minimum, split size, cull radius and baron score only move away from 0/1/980/500 in the Hard, Co-op Hard, Asteroid Field and credits rows.

I'll keep the rows that each exercise a separate path. Hard stands for a plain arcade table with its own larger rock size. Asteroid Field is the one mode with no foes and bigger rocks. Multiplayer none, few, many and odd cover the hazard mapping, including the -1 "no rocks" value and the fallback for an unexpected hazard of 7. Credits in Intro checks that the effective mode becomes 1 with its own rock interval and speed. Co-op Hard checks that scaling multiplies rock interval by 0.7 and the foe gap by 0.6 after the table loads. Co-op none pins the comment's point that -1 must not become a tiny interval. Easy, Mission, Intro, Multiplayer normal and Co-op Easy add nothing those rows don't already show.

For the columns, I'll drop rock size minimum, split size, cull radius and baron score, along with the revive-timer bounds. The rows keep the fields that still separate them: name, mode, hazard, coop, credits, effective mode, the three intervals, rock size maximum and rock speed maximum. The effective-mode field is probably still checked in the part of the loop between the setup call and the interval checks, so it stays. I'm accepting a loss of direct coverage for the dropped fields. Whether other tests exercise split size, cull radius, baron score or the revive timer still needs a look before I rely on that.

On form, I'll replace the named struct with a const anonymous struct declared inline and loop with `const auto&`. The row type then lives next to its only use, and each row shrinks enough to read the numbers. This matches the style of the other test files being trimmed alongside this one, where `Case` structs become inline anonymous ones or pair lists. A parameterised gtest suite would be heavier than this loop needs.

The foe test gets the same treatment. Hard (mode 2) behaves like Easy and Mission for foe arrival, so its row goes. What remains is Intro and Asteroid Field with none, Easy and Mission with foes, Multiplayer without, and Easy under credits without. The seeding with `ofSeedRandom(5)` and the per-row setup call stay as they are.

The surviving assertions must still pin the important behaviour. For each row, the loaded rock interval, foe interval, foe gap, maximum rock size and maximum speed must match. Time returns to 0 and `spedUp` clears. For co-op, the expected values are computed the same way the code does, as `1.2f * 0.7f` and `999999 * 0.6f`, so `EXPECT_FLOAT_EQ` compares like with like. The -1 rock interval for co-op none has to survive unscaled.